The calendar always begins its weeks on Sunday and has no way to show week numbers. Many users count the week from Monday, and many want the ISO 8601 week number beside each row. Both should be settings the window remembers between runs, in a form that older settings files still read unchanged. The command-line tool should also be able to print Monday-first grids for its day and year output.

AppSettings today holds the view mode, the almanac mode and the lunarLine flag. ParseSettings reads an optional "[Almanac]" section and then "[Grid]". SettingsText writes the extra sections only when they differ from the default, so a file with default settings stays exactly what older readers expect. I am adding two members in the same spirit: a WeekStart that defaults to Sunday, and a weekNumbers bool that defaults to off. Each gets its own tagged section, "[WeekStart]" and "[WeekNumber]". Each is written as "1" only when it is not the default. When parsing, a 1 means Monday or the column on, and anything else means the default. I do not add a separate version field, because the pattern already used for Grid keeps old files readable with no migration. The WeekStart type is probably shared with the grid code, so this header only includes it.

The grid builders then need a start parameter: BuildViewState, GridDayNames::Of, and the CLI's WriteDayObject and PrintDays. I am defaulting that parameter to Sunday so existing callers keep working. The CLI gets an option that only day and year accept, and that defaults to Sunday whatever the window uses. Tests should cover four things. First, a file with the standard settings round-trips with neither section present. Second, "[WeekStart]" with 1 reads as Monday and any other value reads as Sunday. Third, both sections survive a write followed by a read. Fourth, the CLI refuses the option when given twice, with a wrong value, or with other commands.